A long-running query cannot be stopped once it reaches the PostgreSQL server through the "sql server" ODBC driver. A user who asks for the wrong report, or runs one that is slow, can only wait or kill the program. A cancel request should stop the running statement at the server within about a second or two and report it as a cancellation. The same connection should then stay usable for the next query.

The ODBC-over-PostgreSQL tests only cover connecting, password handling and reported errors; nothing shows that a cancel from another thread reaches a statement already running on the server. The embedded SQLite path and the fake connection are getting the same kind of check, and the UI is gaining a "取消" button, so the real ODBC driver needs the same guarantee. What has to hold for the user is threefold. CDB::cancel, called from another thread while ExecSqlRs is blocked, makes the call throw a DbError whose failure() is Failure::Cancelled, not a generic query failure. It does so quickly. And after clearCancel the connection still answers.

I'll test this against the real server with `select pg_sleep(60)`. A second thread waits 500 ms, stamps the moment it presses cancel, then calls db.cancel(). The test fails if the statement runs to its end. It asserts less than two seconds between the press and the throw, which rules out simply waiting for the statement to finish. Then it clears the cancel and checks that `select 7` returns 7 on the same CDB. That last check catches a connection the cancel leaves broken or still flagged as cancelled. The thread is joined before the timing check, and pressed is only read after that, so no data race.